The panel's command and reply logs are opaque hex. An operator who clicks on a line, or moves onto it with the arrow keys, has no way to learn what that packet means. Hovering over a line shows nothing either. The Qt view should tell the form where the caret sits in a multi-line text box whenever the operator moves it, so the form can show the meaning of that log line. It should also show a tool tip for the line under the pointer. Both must land on the right line even though the form's text ends each line with CR LF.

Right now the multi-line QPlainTextEdit path in FormView::createWidget does one thing: it pushes typed text back into the TextBox, swapping "\n" for "\r\n". The form is never told where the caret is, and the viewport has no tool tip handling. The model side is gaining TextBox::caretMovedTo, which fires onCaretMove, and a toolTipAt callback. The view only has to feed both. The catch is counting positions. The widget counts each line break as one character, but the form's text has two per break. So a widget position has to be converted by adding the number of "\n" before it. I'm putting that in a small helper, textBoxPosition, and clamping the position to the shown text's length first.

For the caret I'm connecting to cursorPositionChanged. It has to be skipped while applying_ is set, so that text the program writes into the log doesn't show up as an operator caret move. Clicks and arrow keys both reach that one signal, which is why I'm not handling mouse events separately. For tool tips I'm adding an event filter on the viewport, because that is where QHelpEvent positions are in the right coordinates for cursorForPosition. It is a small QObject parented to the editor, so it is cleaned up with it. It only acts on QEvent::ToolTip when toolTipAt is set. An empty answer hides any open tip instead of showing a blank one, and a tip that is shown is anchored to the viewport.

A test should put the caret partway into the second line of SendText and check two things: that selStart lands on that line in the CR LF text, and that LineMeaning updates. It should do the same on RecvText. Finally it should send a QHelpEvent over the first line and check that QToolTip::text() is that line's meaning.